When I add or modify a station, the box configuration sheet opens too narrow for its four pages. Their tabs don't all fit across the sheet. The dialog should open wide enough to show every tab, so users can reach each page easily.

Both OnAddStation and OnModifyStation build a CPropertySheet titled "Dornel Configuration" and add the station, authentication, print-link and messages pages. They never set a size, so the sheet probably opens at whatever its size hint gives. That width is probably driven by page content rather than the tab bar, so the four tabs get crowded or cut off. I'll define one width constant next to the other file-level constants and resize the sheet to it in both handlers. The height comes from sheet.sizeHint().height(), so only the width is forced and the pages keep their natural height. I'm setting it at the call sites instead of inside CPropertySheet because the width is specific to this four-page sheet.

The messages page also moves its centring to the document's default text option, so newly typed lines are centred too and not just the loaded ones. The box sheet test should cover this: set the active page to the messages page, edit it, save, and then check both the "Done" answer and the stored Message00-01 value. Its screenshots will show the wider sheet.